The tray front end treats any session-manager save as the end of the session. When the desktop saves the session, or asks before a logout that another program may still cancel, the server shuts down even though the user stays logged in. When the session really ends, the quit is not reliably handled, because Qt asks the window to close, which only hides it. The server should keep running through saves and cancellable logouts, close cleanly only when the session truly ends, and never be restarted by the session manager, since its autostart entry or service already starts it.

Right now the constructor connects commitDataRequest straight to SessionEnding, and it also hooks aboutToQuit to SessionEnding. commitDataRequest fires on every session save and before a logout that can still be cancelled, so a plain save closes the server. The real "die" from the session manager reaches the application as a Quit event. Qt first tries to close the windows. Our window only hides on close, so Qt then gives up quitting, and aboutToQuit probably never fires for that case.

The fix is to stop treating commitDataRequest as the end of the session. On both commitDataRequest and saveStateRequest I'll only set the restart hint to RestartNever. I'll use direct connections, because the manager reference is only valid during the signal. This also keeps the session manager from starting a second copy next time. For the real end, I'll install an event filter on the application instance. It catches QEvent::Quit aimed at the application, calls SessionEnding and swallows the event, so Qt's close-windows-then-abort path never runs. Intercepting the event is better than reacting to aboutToQuit, which comes too late or not at all. The filter has to check that the target is the application, so Quit events sent to other objects pass through. The header needs the eventFilter override, and the SessionEnding comment can say the server closes with reason 2.

The test should emit both save signals on the app's own QSessionManager, then exit the loop itself with a marker status. It should check that the form is not unloaded, the listener is still listening, the window is still visible, and the restart hint is RestartNever. Then it sends a Quit event, with a timeout guard in case the loop keeps running. It should expect exec to return 0, the form to be unloaded, the search socket to be closed and the tray icon to be hidden.